When a job fails, the log shows only a bare line such as "Programming Error!" or "write handle error!", with nothing on why it failed. The cause should be logged on its own line under that line and before the "Done in" line. The user then sees which step failed and what went wrong, for example a wrong status byte at a given block address.

Right now a failing job commits only its summary line, then the "Done in N s" closing line. A wrong status byte and a timeout can collapse into the same message, so the log cannot tell them apart. The other engine code is moving to record a failure reason: a step name plus a detail, as in "program block at 0x000100: wrong status 0x15" or "detect: no write handle". That reason is written as its own line right after the summary. I keep the existing summaries word for word so nothing that matches them breaks. The reason sits on a separate line instead of being folded into the summary.

This test covers how the job-duration line follows the closing line. The "failed" and "own line" cases now expect that reason line between the error and "Done in 5.0 s" or "Done in 1.0 s". The cases that succeed ("program", "read", "no data") keep their expectations unchanged. That pins down that the reason shows up only on failure, and that the duration line stays last.